The versions list and the dialog that compares two versions have rows much taller than a line of text. They show fewer entries than the data sheet does and look out of step with it. In the comparison dialog, each version's full name, an id followed by a date, sits on one line as a column header. That makes those columns wider than their values need, and the table sprawls. Both tables should have compact, text-high rows like the data sheet's. The version headers should stay narrow without losing any of the name.

Both tables currently only hide the vertical header. They keep the default section size, so each row is as tall as the style's default rather than as tall as a line of text. The comparison table in VersionDifferences also passes the older and newer names straight into setHorizontalHeaderLabels. The header width then follows the whole name and not the cell values underneath.

I want one small helper that both TFormVersions and VersionDifferences call, so the two tables cannot drift apart. It hides the vertical header, as before. It lowers the minimum section size to 1 so a small default is not clamped back up. It sets the default section size to the table's font metrics height plus 6, the comment's "as high as a line of text". Basing the height on the font metrics rather than a fixed pixel count keeps it right across fonts and scaling. For the headers, I break only the first space in each version name into a newline, putting the id over the date, and leave the names themselves alone. A name with no space, or one that starts with a space, is returned unchanged because I only replace when the index is greater than 0. Only the first space changes, so a date that itself contains spaces stays on its own line. The horizontal header probably grows to fit two lines automatically, but that is worth checking.

A test should check three things. First, the header texts of the last two columns contain the newline exactly where the first space was. Second, a name without a space is untouched. Third, both tables' default row height equals the font height plus 6 and the vertical header is hidden.